Vexlo keeps a sound library in library.sqlite in its data folder: every distinct sound or multi, kept once, with each place it was seen. Today vexlo-cli cannot reach that library at all, so it cannot be filled, searched or tidied from a script or a terminal. I want a `library` command, with an optional `--db FILE` to name another database. It should import files and folders, search by text, category or favourite (optionally as JSON), export what a search finds into a .zsl or .zsb, list duplicates, find similar sounds, and re-guess categories. The usage line and help text should document all of it.

Run in the CLI's main file hands each command to its own handler: wave, export-names, breed and the others. Anything it does not know falls through to Usage. Nothing dispatches "library", so the library that the rest of Vexlo builds, with its record kinds, its origins and its list rows, cannot be reached from the command line. The fix is one new branch, `if (command == "library") return Library(args.subspan(1), out, err);`. Unlike Breed, it passes `out` as well as `err`, because search, duplicates and similar print results to standard output.

Library's subcommands take their own options: --category, --favourite, --json and -n. So I let Library parse the whole tail itself, the way Breed does. I do not add an operand count check to Run, as export-names has. Library is declared in the CLI header next to Breed.

`similar` needs a single sound named as FILE or FILE:A001, which is exactly what breed already parses for its parents. I move ReadParent out of the breed file into the shared helpers as ReadSoundOperand, and bring BankLocation with it. ParseWhole becomes a header template, which needs <charconv>, because both breed's --seed and library's -n parse whole numbers. Breed then calls ReadSoundOperand and behaves as before. Keeping one copy means one set of error messages, for example "not a single sound (…); name a sound of sound banks as FILE:A001".

The help text has to carry the contract. Import takes sound and multi files, Phantom .vxp banks, .syx files of several dumps, and folders searched recursively, and prints one line per file. Search matches every word of TEXT against the name, the tags or the note, with case ignored. It sorts by name and prints id, name, category, rating 0–5, favourite as * or -, and the count of places seen, separated by tabs. Export writes a .zsl of up to 256 sounds or a .zsb of exactly 256. Similar defaults to 10 results. Categorize leaves alone any category the user chose. The help also says what happens with a damaged or foreign library.sqlite: it is set aside as library.sqlite.damaged and a new one is begun. In a folder that cannot be written, the library is read-only. Both are reported on standard error. The one-line kUsage gains "library [--db FILE] COMMAND ...", and I re-wrap the MIDI parts across its lines.

The tests compare against a copy of the usage line, and that copy must change in step with kUsage. Beyond that, the tests should pin down a few things. "library" must reach Library and not Usage. Breed must still read FILE:A001 and FILE:B128 and reject A000 and B129. ParseWhole must still refuse an empty string or trailing text.